The main program and the test helper both watch a classification result that a worker thread is still writing. The main thread polls it while the worker assigns it, which is a data race that thread sanitizers flag. Both places should wait for completion without touching the unfinished result.

Right now `main` starts a `std::jthread` that assigns the outcome of `classifier.makeSnapshotWithReport` into a plain `std::optional<SnapshotClassificationResult>`. Meanwhile the main thread drives `mainQueue.runUntil` with a predicate that calls `result.has_value()`. That is an unsynchronized read of an object another thread is writing, so it is undefined behaviour. The check could also see the engaged flag before the whole result is visible. The test fixture's `run` helper follows the same pattern with a 30s limit, so it needs the same fix.

I add a `std::atomic<bool>` that the worker sets after the assignment, and the predicate loads only that flag. I leave `result` as it is. It is read only after `worker.join()`, and the join already orders the write before the read. That is simpler than wrapping the optional in a mutex. The worker also runs the progress printing, which needs no change. A test should probably run the helper under a thread sanitizer and expect no race report.